The demo, GUI and 2D scene tests keep a private fake clock that moves 20 ms on every tick read and is swapped into the engine for each suite. The interval a frame sees therefore depends on how often the engine reads the clock in a pass, and every suite teardown has to wind that clock back by hand. The engine now has its own fixed frame step, which moves only with each presented frame. The tests should run on that clock at 20 ms a frame, so saved frames repeat exactly and no suite leaves clock state behind for the next.

The test header defines g_Ticks and g_TickStep and a FakeTicks function that adds the step on every call. DemoGL installs it through CUtils::SetTickSource in SetUpTestSuite, and FrameInterval installs it too, then calls CalculateFrameRate twice so the second reading spans one step. TearDownTestSuite zeroes both globals and reads the frame rate once more, so the next suite's clock does not run backwards. The weakness is that time moves per read, not per frame. Any extra call to read the ticks inside a pass changes the interval.

CUtils now offers EngineTicks, SetFixedFrameStep and StepFixedClock. The run options can carry a frame step, so RunWindowed can pass 20 as a fourth field and let the app run the demo on the engine clock. With that, DemoGL needs no tick source of its own. The teardown drops the global resets and the extra frame-rate reading and keeps only the matrix-stack reset, deleting the demo and restoring default run options. The comment about the clock not running backwards goes too. SetUp still runs two passes, because the first interval comes from an earlier clock.

FrameInterval becomes: set the engine step, take one reading, step the fixed clock once, take a second reading. That gives exactly ms between the two readings, counted from 0 where single-precision seconds still hold whole milliseconds. The destructor sets the step back to 0, which is real time again.

One catch comes from the change to SetFixedFrameStep. It now returns early when the step is unchanged, so that re-applying the same run options, as each RunWindowed(shot) call does, lets time go on instead of restarting. That means FrameInterval(20), created while a suite already runs at 20, would not restart the clock from 0. So I call SetFixedFrameStep(0) first and then the real step, which forces a restart at 0. I also still need to check how FrameInterval's destructor setting the step to 0 interacts with a demo suite that expects 20 ms afterwards. It probably depends on whether the app re-applies its run options on the next pass.

A test should pin down that inside a FrameInterval the engine sees exactly ms per frame, whatever the machine. It should also check that shots saved by a demo suite repeat from run to run, and that a suite run after another one starts its clock fresh. The header comments need updating to say the clock is the engine's, at 20 ms a frame.